Responses from the web server's API routes, the study list page and the upload route do not reliably tell browsers and proxies to keep patient data out of their caches. Any study list, series, tag dump, thumbnail or upload answer, including error answers, should carry Cache-Control: no-store. DICOM downloads, which the viewer reads again, should be cacheable only privately and always revalidated against their entity tag. Every answer should also declare X-Content-Type-Options: nosniff. The study list page should refuse framing, send no referrer, and carry a content policy that forbids any ancestor frame.

The API test suite already pins down ranges and validators for DICOM downloads: entity tags, 206 and 416 answers, Content-Range. Nothing yet says what caching a client may apply to any answer. Without an explicit Cache-Control, a browser or an intermediate proxy is free to keep study lists, tag dumps or thumbnails, which carry patient data. So I am writing one test that covers the whole surface at once, and the server will have to satisfy it.

The test is a table. Each row holds the curl arguments, the expected status and the expected Cache-Control value. The table includes failures on purpose: a series query without studyUID (400), an unknown sopUID (404), and a PATCH with an empty JSON object (400). Error bodies can echo identifiers too, and a header set only in the success path would silently miss them. It also covers a DELETE for an unknown study (which answers 200), a multipart upload of one of the fixture files, and the /studyList page. The DICOM download is the single exception, and I want it pinned explicitly as "private, no-cache". The viewer re-reads those files, and the existing entity-tag support lets it revalidate cheaply instead of downloading again. no-store there would throw that away. Every row must also carry nosniff. The page gets the extra framing, referrer and frame-ancestors checks. I only look for "frame-ancestors 'none'" inside the policy, so this test does not depend on the rest of the policy text.

To read fields I add a small helper. It searches the raw head for CRLF, the name, then a colon and a space, and returns the value up to the next CR, or an empty string when the field is absent. Comparing against an empty string gives a readable failure, and I print the full head as context. The match is case-sensitive, so the server has to emit these exact spellings. The status line always comes first, so any field name is preceded by CRLF. SCOPED_TRACE on the URL (the last argument) tells me which row failed.

On the server side, the headers probably need to be applied at one common point in the response path. That point has to cover error answers and uploads, not each handler separately, and it needs an override for the DICOM route. The static-file tests probably need matching checks for pages and scripts.